Medium-change and reset reporting is tracked outside the core today. The host keeps its own per-connection record of pending unit attentions. It also holds medium commands at NOT READY while a container opens, so that no connection is answered from a new medium before it is told. The control-channel codes and the header layout are also defined in more than one place. The adapter core should track every initiator itself. Each initiator should hear once of each medium change and each reset of a drive. Resetting one drive should be possible, and a new initiator should be able to start with an attention pending.

Right now the adapter header does three jobs. It declares the control codes (update_drive, hold_request, release_held, map_player_ring) and the control-buffer layout constants (kControlHeaderSize, kControlCodeOffset). It declares answers_from_medium so the host can hold back READ CAPACITY, READ TOC and similar commands while a container opens. Beyond those, the adapter offers only a bus reset. The host's PortDispatcher keeps an AttentionTracker, spots medium-change sense in answers, and hands it to each connection itself. That splits one SCSI rule between two layers. A separate attention path would also be needed for an iSCSI initiator.

I want the adapter to own the initiators. Requests already carry ScsiRequest::initiator. An attach call registers that number. By default a new initiator has heard of everything so far. It can instead be given an optional ASC under UNIT ATTENTION, which then pends on every drive. That suits a power-on or reset report for a fresh session. Attaching the same number again starts afresh, and detaching forgets it. A per-drive logical unit reset ends that drive's running read with ABORTED COMMAND and queues a reset attention for every other initiator, but not the one that asked. An address beyond the drives gets selection time-out, as elsewhere. With the core holding attentions, the host's NOT READY gate and its use of answers_from_medium can go. The declaration can probably become internal to the core.

The control codes and header layout move to a shared wire/control.h, so the test helpers and the host read the same values. The comment on control() should point there instead of spelling out a 28-byte header. The header needs <optional> for the initial attention. In the host, attach has to pass the optional through, and a reset_drive event has to be forwarded. The note_answer plumbing also still needs a look.

Tests should pin down several things. After a medium change, each attached initiator gets UNIT ATTENTION exactly once. Commands that a unit attention lets pass (INQUIRY and REQUEST SENSE, as the host already allows) go through without clearing it. No command is answered from the new medium before the change is reported. An initiator attached later hears nothing of earlier changes unless given an initial ASC, and then gets it once on every drive. A unit reset aborts the running read and notifies the other initiators but not the resetting one. Detaching and then re-attaching behaves like a new initiator.